The test of folded words and of saying above quoting is too loose. Inside each group it accepts any order, so it cannot tell whether search really puts the article with the spelling the user typed first. Nor can it tell whether equal matches come newest first. One expectation even puts "mueller" ahead of "muller" for a plain "muller" query, which goes against the test's own comment. Readers should get one fixed, predictable order, and the test should hold every position in that order exactly.

Right now each case in FoldedWordsAndSayingAboveQuoting holds expected names split into "|" groups. The loop takes as many hits from names() as each group has words, sorts both sides, and compares them. The order within a group is never checked, and any extra hits are only added at the end. Yet "M%C3%BCller" and "M%FCller" pass as "mueller | muller", one name per group, so their order is already held. It is also why the frobnicator cases pass with sayers and quoters in any order. The plain "muller" case is a single group, so it fixes no order, and the order it writes is "mueller muller", the reverse of "the written one first".

I want the ranking itself to be the contract. An article with the exact written spelling comes first. Saying a word ranks above quoting it or carrying it in a signature. Anything still tied falls back to newest first. With that in place, every case can be a plain pair of parameters and expected names, compared with a single EXPECT_EQ. The grouping loop and the sorting helper it leans on are no longer needed in this test. Plain "muller", "~a+muller" and the authors query become "muller mueller". The UTF-8 and Latin-1 umlaut queries both become "mueller muller", so the two encodings must rank the same way. "frobnicator" becomes "frobwidget frobsays frobsig frobquotes", and I note on that line that the order falls back to newest first. "frobnicator+widget" becomes "frobwidget frobsig frobquotes".

The ranking in the service probably needs a look so these orders hold every time, and not just by luck of docids. I drop the "MULLER" case, since it folds to the same query as "muller". I also drop the quoted "frobnicator widget" phrase case. Phrase matching is probably better left to the corpus phrase test, but I should confirm that before I rely on it. The remaining cases, including the phrases that expect "mueller" or nothing, keep their meaning under exact comparison.